Trailing comments in this header are separated from the code by two spaces, but the project's formatter setting (now being applied across the codebase) puts one space before trailing comments. Running the formatter therefore keeps producing noise here. Make the header match the formatter's output so formatting checks stay clean and later diffs show only real edits.

In this header, the trailing comments on the Target fields firstBit and width, and on shortCodes_, are padded with at least two spaces before the `//`. The sibling source files are being reformatted in the same pass. There, `}  // namespace` becomes `} // namespace`, case labels move onto their own lines, and short function bodies are joined into one line up to a longer column limit. So the formatter's rule for trailing comments is now a single space, and this header has to follow it. Otherwise every formatter run rewrites it.

The change is whitespace only. The struct layout, default values, and comment text all stay the same. The firstBit and width comments stay aligned with each other, just one column further left. Behaviour can't change, so no new test is needed. What matters is that a formatter check over the header reports nothing and the build still passes.